Saves that are streams rather than plain files never produce a desktop notice. The notifier only follows plain file downloads. Every kind of save should announce "Video saved" or "Download failed" in the same way, so users learn when any video finishes or breaks.

Today the notifier takes a MediaDownload. It connects to that class's finished and failed signals. It stays quiet when the state is Cancelled or Stopped, and otherwise reports the file name and the reason. The saver is gaining a stream download alongside the plain file one, and both go through the shared Download base. MediaSaver::downloadStarted will then hand over a Download pointer, and MediaSaver::running will walk its children as Download rather than MediaDownload. So track has to take a Download and connect to Download::finished and Download::failed. The Cancelled and Stopped checks should compare against Download::State, not the subclass's states. Keeping a MediaDownload-only path would mean casting, and stream saves would be dropped without a word.

The header's forward declaration and the track prototype change with it. The test drivers' waitForSave and their downloads list also move to Download. A test should check that a failed stream save sends a "Download failed" notice with its file name, and that cancelling a save sends nothing.